The desktop calibrator records its meter runs (choosing the meter, opening it with recording, writing the run record and its PDF, filing the finished run into the history, showing the asset's status) by calling into the command-line tool's own code. That ties the desktop build to the CLI's internals and makes it report errors under CLI usage-error types. The recording work should sit in a shared place that both front ends use. The desktop should keep behaving exactly as it does now: same records, same PDF, same history entries, same messages to the technician.

Right now this desktop file reaches into the command-line layer for everything about a recorded meter run. It includes cli/MeterRun.h, cli/Pdf.h, cli/Registered.h and cli/Session.h, and calls cli::ChooseMeter, cli::DefaultTestPoints, cli::OpenRecordedMeter, cli::NewRunRecord, cli::AddRunChannel, cli::WriteRunRecord, cli::WritePdf, cli::ParsePaper, cli::StoreFinishedRun, cli::AssetStatus and cli::Now. MeterRunState also holds a cli::RunMeter. The catch comments admit the leak: they list cli::UsageError and cli::Failure as what may arrive here, which are command-line concepts and mean nothing to a window.

The underlying cause is that the recording logic was written inside the CLI and the desktop borrowed it. On the CLI side, MeterRun carries the run's settings (resource, meter options, plan, test points, switch base, register entry, environment, certificate fields, paper, history options) right beside BoardOptions, and the register checks and judging sit in an anonymous namespace there. I am moving that work into a record module: record/MeterRun, record/Pdf, record/Registered, record/RunRecord, record/Clock for the timestamp, record/Errors for its own error types, and a history-store helper. The CLI keeps only its argument parsing: its MeterRun becomes a record::RunSettings plus the board options, and it converts record errors into its own exits.

I could instead have kept the functions in cli and made the desktop link a thin cli library, but that keeps the direction wrong: a GUI depending on a command-line front end. Splitting into a neutral record namespace with RequestError and StepFailure (in place of UsageError and Failure) lets each front end phrase failures its own way. For this file the change is mostly a rename of the namespace and the includes; the calls keep their arguments and order, so behaviour should not move.

In this file specifically: the include block swaps the four cli headers for record/Clock.h, record/MeterRun.h, record/Pdf.h and record/Registered.h. cli/Session.h goes because Now comes from Clock now; I should check nothing else here still needs Session. The member type becomes record::RunMeter. The catch sites stay as catch of std::exception, so they take the new error types unchanged; only the comments change to name record::RequestError and record::StepFailure. The NewRunRecord call grows past the line limit and wraps. The PDF still goes to folder plus "/report.pdf", with ParsePaper given std::nullopt and the lab profile, and a failure there is still only printed to stderr. The history is still stored only when allWritten holds, and the asset label is refreshed the same way both there and in the TMeterForm constructor.

Edge cases to keep in mind: CheckMeterChoice relies on ChooseMeter throwing for a bad name or a config problem, and returns e.what() as the message, so the record version has to throw with the same text the technician saw before. The simulated meter path builds a choice directly from the simulated process's resource and never calls ChooseMeter, so MeterChoice's fields must keep the same names (resource, switchBase). OpenRecordedMeter still fills state->recordMeter by reference inside the InputBlock. The "desktop" origin string passed to NewRunRecord must survive.

For tests, I want the record layer exercised without the CLI: a run written through record::WriteRunRecord from the desktop path should produce the same record and SHA-256 as before for a fixed input. ChooseMeter with an unknown name should throw a std::exception whose message reaches CheckMeterChoice. A run that is not fully written should leave the history untouched, while a finished one should be stored and change the asset status. The build should also show the desktop target no longer needs any cli header.